Holding a key down in the game does not repeat it: the keyboard's auto-repeat events are thrown away by the event loop, so menus and text fields never see a held key press again. Desktop players expect a held key to count as another press. There is a second gap as well. During blocking moments such as the splash or a message box, the key and mouse queries only see input if someone drives the event loop by hand. We want those queries to work there unaided, without leaking those presses into the game afterwards.

Today the KeyDown case in TGame::DoPeekEvent calls InputKeyDown only when e.repeat is false, so a repeat event never adds to the key's hit count. The existing test AutoRepeatIsNotAPress pins that down. I'll drop the condition so every KeyDown grows the count. This changes the test's meaning. A first press plus a repeat gives a count of two. AnyKeyHit should then return -1, because it is not a single hit, while KeyHit(kA) still reports 1. Another repeat after that reports 1 again. That is the held-key behaviour the new test should assert.

For SystemInputMode, TFade::Skipped currently calls Game->DoPeekEvent itself before asking AnyKeyHit and MouseHit. Every blocking screen would have to copy that. The catch is that anything pressed meanwhile would land in the framework's queue and fire once the main loop resumes. A better approach is to have the input queries poll the platform on their own while SystemInputMode is set. They would fill a separate state, so nothing reaches the normal queue. Mouse queries such as GetMb and MouseHit need the same treatment. I'll declare PollInSystemInputMode in the input header and document the mode there. The mouse-move mapping goes through WindowToVirtual so the polling path probably shares the coordinate conversion. Skipped then loses its own DoPeekEvent call.

One edge case is a CloseRequest that arrives while polling in system input mode. It must still set TerminatedEvent, so the main loop can end the program. The test should also check the hand-off. After SystemInputMode returns to 0, events not yet polled reach the queue through DoPeekEvent. Keys consumed in system mode must read 0 for both KeyHit and KeyDown.